When another program holds the settings lock and the last instance shuts down, any settings changes still queued are given up. The message it prints for that case is hard to read and does not say clearly that changes are still waiting. I want that message reworded so it states how many settings changes were not stored and that another program still holds the lock. The shutdown also needs to stay quick, and the file must stay untouched. It would also help if the stopped-lock-holder test printed how long instance starts and window-size writes took, so delays can be seen at a glance.

Right now, when the writer's final attempt on teardown gets Outcome::lockBusy from writeQueued with settingsLockWaitMilliseconds, reportOnce puts out "N settings changes could not be stored: another program holds the settings lock …". It's accurate, but the count comes first and the wording is vague. I'm changing it to "settings changes not stored (N waiting): another program still holds the settings lock" plus the lock file path. That makes it clear the changes are pending and the lock is still held. The condition, the mutex, and the single short wait all stay the same. Only the text changes.

There's no test for this path yet, so I'm adding one to AWriteWaitsBrieflyForAHeldLockAndIsMadeWhenItComesFree. The test holds a KvFileLock on lockFile(), creates a single KvPluginStateHandler, sets midiTransposeCentreNote, and calls saveMidiSettings. It then resets that last instance while gtest captures stderr. It should check three things: the reset finishes under boundMs, so teardown waits briefly and doesn't block; stderr contains "settings changes not stored (1 waiting)"; and the settings file bytes still equal before. With one queued change the count should be 1. If the queue drops entries, this check will show it. I'm matching a substring rather than the full line because the path depends on the machine. The block needs its own scope so the lock is released before the host part of that test begins.

In the stopped-holder test I'm keeping the per-call EXPECT_LT bounds. I'm also recording the longest new-instance time and the longest saveWindowSize time, using juce::jmax, and printing both rounded with std::cout. That needs iostream. The output is informational only and asserts nothing extra, but it shows how much headroom is left under boundMs.